Reading a window's placement on X11 is slow. Every check interns the same atoms again and waits on the server after each request. That includes the window's geometry, its position on the root, each step up the tree, and its state property, so one look at a window costs many round trips. Taking back a manager's maximizing interns the atoms again, and it runs even when the window was never maximized. The window is checked repeatedly while it settles, so this latency adds up. The wanted result is identical placement and state results from far fewer waits on the server.

Today `atome` interns one name and blocks on the reply, and nothing keeps the result. `plein` calls it once, fetches `_NET_WM_STATE` and blocks again, then calls it three more times. `placede` blocks on `xcb_get_geometry`, then on `xcb_translate_coordinates`, then on one `xcb_query_tree` per level, then calls `plein`. `rendnormal` interns the same four atoms on every call, and `motif` interns `_MOTIF_WM_HINTS` each time. Every reply waits for the one before it, so one call to `placede` costs around eight or more round trips once the tree walk is counted.

The atoms never change for the life of the connection, so I intern them once. I send all five `xcb_intern_atom` requests first and only then collect the replies, and I keep the results in a function-local static struct. The struct is tied to the first connection it sees. That holds as long as the program has one connection, and I say so in a comment. A failed intern leaves `XCB_ATOM_NONE` in the struct for good. Those atoms then just never match anything, which is the same harmless outcome as a failure today, only now it sticks.

In `placede` the geometry, the translation, the first tree query and the state property don't depend on each other, except that the translation needs the root. I take the root from the setup's first screen instead of from the geometry reply, so all four requests can go out before the first wait. I still collect every reply before checking any of them, so no reply is left unclaimed. The first `arbre` reply seeds the walk up the tree. Only further levels cost extra round trips, and for a window sitting straight under the root there are none. The loop compares against `g->root`. On a single screen that is the same window as the setup root, but on a multi-screen setup the two could differ, and that is worth a look.

I split the state logic into `etats`, which turns a property reply into a list of atoms (empty if the reply is missing or not format 32), and a pure `plein` that checks for full-screen, or for both maximized states together. A missing property still means "not full", as before. `rendnormal` reuses `etats` in its withdrawn branch and drops the three states with `removeIf`. It rewrites the property only if something was removed, and it now flushes either way, which costs nothing. I rename the lambda's parameters to `x` and `y` so they don't shadow the new `a`.

The other saving belongs in the window class. `normal()` calls `rendnormal` unconditionally, which sends client messages to the root even when the manager never maximized anything. I add a `plein_` flag that `verifie` sets when it sees the window full. `normal()` then calls `rendnormal` only when `std::exchange(plein_, false)` says the window was maximized since it was last shown.

Tests should pin down several things. The state check should be true for full-screen alone and for both maximized states, and false for only one of them or an empty list. `placede` should give the same client and frame rectangles as before, both for a reparented window and for one directly under the root. The withdrawn branch should strip only the three states and leave others, such as ones a manager left behind, untouched, and it should not rewrite the property when none of them are present. Atoms should be interned only once across repeated calls. Finally, `normal()` on a window that was never seen maximized should send no state messages.